The two camera-turn buttons (left and right arrows) on play's bottom bar are built by identical copied code in two places: the level's HUD bar and the watch bar. Any tweak to their icons, sizing or padding must be made twice and can drift. They should be defined once and shared.

Today Level::init and _watch_bar each declare the same small table of turn directions and icons, {-1, "icon-arrow4"} and {1, "icon-arrow6"}. Each loops over it to make a WRotate bound to its level, sets width and height to one square size and applies padding, loads the icon image, and adds it to the bar as a Box cell. The only differences are the LevelData pointer and the size and padding constants: HUD_ROTATE_SIZE and HUD_ROTATE_PADDING for the HUD, BAR_TURN_SIZE and BAR_TURN_PADDING for the watch bar.

I'll move the loop into a widget helper next to w_text_panel, declared in the widgets header. It takes the table, the level, the size and the padding. Each caller keeps its own constants rather than forcing one shared size, since the two bars may differ on purpose. The caller still calls bar->tr() before the helper, so the cells land in the current row in the same order as before. A test could check that the bar gets two cells, left then right, each square at the requested size.